When gc waits on a blob's lock held by a writer, and that writer links the blob into a repository created after gc began, gc can still delete the blob. Such a blob must be kept. Other unlinked candidates should still be removed while gc waits.

Today sweep_blob checks linked_anywhere against the repository list from the mark, then blocks in lock_blob. A repository made after the mark is never checked, so a blob linked into it during the wait can be removed. The gc side is moving to lock blobs first and then judge them all in judge_locked, against a fresh linked_set taken while the locks are held. For that, gc needs a lock attempt that does not wait. That way it can take every free lock, come back to busy ones later, and not stall on one writer. Blocking per blob, as lock_blob does, cannot give this.

In the POSIX platform layer I am adding os_try_lock. It calls flock with LOCK_EX | LOCK_NB on the stream's descriptor. It returns 1 when taken, 0 on EWOULDBLOCK, and -1 otherwise with errno kept, which needs errno.h and sys/file.h. The header promises it takes the same lock as plat_lock, so I still need to check that plat_lock uses flock too, or the two will not exclude each other. The header also needs stdio.h for FILE. The new test should hold a blob's lock with plat_lock, link the blob into a new repository, then release. It should check that the blob stays while an orphan candidate is removed.